The item category window exposes all its controls as public members with designer-style names like TreeView1, Text1–Text5, Command1–Command4, Label6 and Label7. Its helper and member functions also use PascalCase, unlike the rest of the class's public API. Tests reach straight into these members, so the widget's insides are part of its interface. I want the controls private with names that say what they hold, and method names in one consistent camelCase style. The window's behaviour, layout and text must stay exactly the same. Tests should find controls by their object names instead.

Today ItemCategoryWindow builds its tree, five text fields, two labels and four buttons in the constructor and keeps every one in a public pointer named after an old form designer: TreeView1, Text1 through Text5, Command1 through Command4, Label6, Label7. The methods mix styles. categoryClicked, toggleAdd and saveCategory are camelCase. ClearFields, ShowCategory, Refuse, RefuseWrite, Draft, IsAddMode, GetRootText and GetNodeLevel are PascalCase, and so are the anonymous helpers ShowError, MakeLabel, MakeBox and MakeReadOnlyGrey. The names say nothing: reading Draft, you have to remember that Text3 is 上级类别 and Text4 is 所属大类.

The fix has two halves. Rename the members to what they hold: m_categoryTree, m_codeEdit, m_nameEdit, m_parentEdit, m_topCategoryEdit, m_remarkEdit, and m_addButton, m_saveButton, m_deleteButton, m_exitButton. Then move them into the private section next to m_selected and m_parentCode. The two labels are never touched after setup, so they don't need to be members at all; in the constructor they become locals, hint and note. That lets the header drop its forward declaration of QLabel; the one of QGroupBox goes as well. Methods and helpers move to camelCase. GetRootText and GetNodeLevel lose the Get prefix and become rootText and nodeLevel. ShowError becomes showDbError so it reads clearly next to showInfo.

One alternative the code suggests is to keep the members public under new names. I reject that, because then the tests would still be coupled to the window's fields. The setObjectName calls already give every control a stable handle ("TreeView1", "Text1", "Command1" and so on). I keep those strings unchanged so tests and anything else can find the controls by findChild. The object names keep the old scheme, but they become a deliberate external contract instead of field names.

A few local spots need care. In saveCategory the local `draft` would shadow the new draft() method, so I rename the local to `typed`. In the constructor, the label loop variable used to be called `note`, which now clashes with the note label. The loop variable becomes `label`, and the loop still runs over both hint and note. The button loop writes through QPushButton** to fill the members; I take a plain local `button` from that assignment to avoid the repeated (*buttons[i]) dereference. Behaviour is otherwise untouched. The same checks, messages, focus targets and geometry values stay, and so does the 新增/取消 text that isAddMode tests.

The header changes alongside the source. The public accessors SelectedNode and ParentCode become selectedNode and parentCode. rootText and nodeLevel stay public statics, with a comment noting that a top category has level 1. I also comment the two read-only fields and note that the add button reads 取消 while adding. Other callers of the old public names, outside the tests, still need a search; I can't assume there are none.

The test file must stop touching w.TreeView1 and friends. I'd give it a small Editor struct holding the window plus each control, looked up by objectName with a fatal error if one is missing. Open then returns that struct, and Click and FocusName take it. The tests should pin down that every object name still resolves to the right type: the tree, four QLineEdits, a QTextEdit, two QLabels and four QPushButtons. The existing behaviour checks should keep passing unchanged: the three top categories, selection state, the focus reported after refusals, and add/save/delete outcomes.